An end field's time box, the generic field type's time editor rather than the tax editor's, ignores the digits typed after a click on the hour or minute section. The tax editor's issue time once behaved the same way. Every time field in the program should take a time typed as digits, Persian ones included, instead of forcing many presses of the arrow keys.

The tax editor already has a test for typed digits in its issue time. That test keeps a table of cases inside itself, and its file keeps a click helper, pointAt, in an anonymous namespace. A plain QDateTimeEdit refuses a digit typed after a click because the section under the caret is full. An end field's time editor in a right-to-left form probably shows the same fault, and no test covers it. Rather than copy the tax editor's loop, I move the helper and the cases into the shared DateTyping header as PointAt and ExpectTimeTypedByDigits. The tax editor then calls the shared check, and the field test calls it on the QDateTimeEdit behind field->Editor().

I add two cases. Typing "1015" on 8:05 gives 10:15. Typing only "10" on 8:05 leaves the minutes and gives 10:05, so a partial entry keeps the untouched section. The shared check refocuses through edit->window(), because it is given only the QDateTimeEdit, not the form that holds it. The new test builds a right-to-left field of "14:30" and waits for an active window. After the shared cases it asserts that Text() reads "10:05", which is the last case typed. If it fails, the field's editor probably needs the same digit handling the issue time has.